The strict RFC 4180 CSV reader that our tests use to check exported CSV lives privately inside the results export test file. Other tests that produce or consume CSV cannot use it, so they would each need their own parser or would have to skip checking real structure. I want that reader available to any test in the suite, with behaviour unchanged. It should still refuse bare CR or LF, stray quotes, text after a closing quote and unterminated input. The export test should keep passing exactly as before while no longer keeping its own copy of the parser.

Right now the export test file carries its own readCsv in an anonymous namespace, along with a local Records alias for QList<QStringList>. It is a small state machine with four states: FieldStart, Unquoted, Quoted and AfterQuote. It accepts only CR LF as a record terminator and returns std::nullopt for anything that is not strict CSV. That means a bare CR or LF outside quotes, a quote inside an unquoted field, anything other than a comma or CR LF after a closing quote, and input that ends mid-field or mid-record. Two tests depend on it: testReader_refusesWhatIsNotCsv and titles_readBackFromCsvAndJson. The first checks the reader itself, and the second reads back both the BOM-prefixed window export and the plain script export.

The problem is one of location, not logic. Because the function is file-local, any other test that wants to verify CSV output has to copy it, and copies drift. Putting it in the shared test support code lets every CSV check apply the same rules.

I'll move the parser into a test helper header, CsvReader.h, next to TestData.h in sarnivo::test. The function becomes ReadCsv, capitalised to match ReadFileBytes and WriteFileBytes, which the file already pulls in with using-declarations. The alias becomes CsvRecords. Locally I'll keep the short name through "using Records = sarnivo::test::CsvRecords", so the test bodies stay readable and only the call sites change to ReadCsv. Another option is a general CSV parser in production code. But nothing in the product needs to read CSV, and a strict test oracle is meant to be stricter than anything we would ship, so it belongs with the tests.

The behaviour has to move over exactly. The lineEnd lookahead must check i + 1 against the size before reading the next character, and it must skip the LF after a record ends. AfterQuote has to handle a doubled quote by re-entering Quoted with a literal quote added. A trailing CR LF must close the last record. The final check must reject input unless we are at FieldStart with an empty pending record, which is how an open quote or a missing terminator gets refused. The empty-field case also has to survive: a comma right before CR LF appends an empty QString, and the good-case comparison in testReader_refusesWhatIsNotCsv relies on that.

Other changes follow. The header needs the includes it uses itself: optional, QList, QString and QStringList. It also needs to be in the test build's sources or include path, wherever TestData.h is wired up, which I still need to check in the build file. The removed anonymous-namespace block leaves the namespace holding only kBom and kForScripts and the remaining helpers. If <optional> was included here only for the parser, it can go, though the read variable in titles_readBackFromCsvAndJson still uses std::optional.

For tests, the existing testReader_refusesWhatIsNotCsv already pins the reader's contract. It gives data rows of invalid input plus one valid record that mixes an embedded CR LF, doubled quotes and a trailing empty field. It now exercises the shared function, which is exactly what I want covered. titles_readBackFromCsvAndJson keeps confirming that both export modes parse back into the header and the expected cells. No new tests are needed, since the point is that results stay identical.